When the course build cannot write one of its generated chimes, it does not stop with a clear error naming the sound file and the reason. It should stop and say so, leave no half-written chime behind, and keep sounds that were already written, so an author can fix the folder.

The build writes each synthesised chime to a temporary file beside the target, named with a ".new" suffix, and then renames it over the target. It probably does not report a failure to open or write that temporary file in a way that names the sound, so the build either goes on or fails vaguely. I want the write step to throw an AppError whose message starts with the target's name (for example "Right.wav: ") and then says "Cannot write" with the temporary path and the reason in parentheses. Wrapping this at the point of writing, rather than checking afterwards, keeps the reason from the file layer.

To test it, I put a directory where "Right.wav.new" would go, so the open fails on any platform without permission tricks. The test checks for that message prefix, checks that Right.wav does not exist, and checks that Wrong.wav was still written. Whether earlier sounds survive depends on the write order, which still needs a look.